The trailing comments on the EngineEnd struct's fields do not line up. The last field, decidedBy, has a longer declaration, so its comment sits further right than the four above it. I want the struct to match the project's formatter output so that formatting checks pass and later edits don't bring in stray whitespace noise.

In EngineEnd, the comments on timedOut, stopped, proofTrusted and ownLimit are aligned to one column. The comment on decidedBy sits further right, because "DecidedBy decidedBy = DecidedBy::kNone;" is longer than the other declarations. That is not the layout clang-format's comment alignment produces for a run of consecutive trailing comments. Other files in this pass get the same kind of reflow, such as rewrapped long signatures and realigned comments, so this is probably one formatter sweep and not hand edits. I move the four shorter comments out to the column decidedBy's comment already uses and leave decidedBy alone.

Nothing changes in behaviour. The field names, types, defaults and order, and the comment wording, all stay as they are. The only check worth making is that a rerun of the formatter leaves this block untouched. No test needs to change.